On a spread with a panorama and at most one other photo, the planner can only try bands for the panorama. When a band on one page leaves the partner photo no room beside it, one of the two prints badly. The planner should also consider putting the panorama whole on one page and the partner on the other, so that both print whole.

TryPanoramaBands runs only when the set holds a panorama. It builds band candidates with PanoramaBandCandidates from the signature of Best.K's first ratios. Each candidate is then weighed against the saved best state. One wins only if it prints every photo better and keeps at least PANORAMA_BAND_MIN_SCORE_SHARE of the best one's score. With one or two photos, a band can squeeze the partner. A separate generator, PanoramaPageCandidates, now gives page-whole layouts: the panorama on the left page or the right, the partner centred on the other. It takes the raw ratios, not a signature, and returns nothing for three or more photos or when none is a panorama.

The least invasive route is to move its results onto the end of the band candidates, using std::back_inserter, which needs <iterator>. That way they pass through the same winner test, score floor and tie-break, and the selection logic does not change. The comment above the function needs to mention the new kind. The generator tests check frame aspect, width and centring. A planner-level test should probably check that a two-photo spread picks a page layout when a band starves the partner.